Hyperlinks in XLS sheets are lost on import. A workbook whose cells link to web pages, files or other places comes back without its links and their tooltips. Reading a sheet should keep its hyperlinks so they can be used and written out again.

The sheet reader dispatches each record in a switch. Anything that is not a cell, formula or note record falls to the default branch. There it goes through ReadPageOrViewRecord and then the GridRecordReader. No branch understands the HLINK record (0x01B8) or its tooltip record (0x0800), so both are quietly dropped. The writer side is getting WriteHyperlinks fed from sheet_.content().hyperlinks, so the reader has to fill that same collection for a round trip to hold.

I'll add a HyperlinkReader member bound to sheet_.content().hyperlinks and try it first in the default branch. If it claims the record, I stop there, so page, view and grid readers never see it. This keeps hyperlink parsing in its own unit instead of adding new case labels and parsing code to the switch. A tooltip record should probably attach to the preceding link, so the reader likely needs to keep that pairing state. The member must be initialised after sheet_, which member order in the class still needs a check to confirm.

Tests should round-trip URL, file and in-workbook links, each with and without a tooltip, plus a link covering a cell range.